The height of the BDMV page's objects pane is not reliably kept when it is set before the page is on screen, for example from a saved value at startup. The pane should open at the wanted height, and reading the height back should return that value until the page is actually shown.

At present, objectHeight() trusts the splitter's sizes whenever split_->height() is above zero and the first size is positive. setObjectHeight() calls keepCommandsPaneHeight() whenever split_->height() is above zero. Before the splitter is shown, for instance after the window's resize() in the constructor but before the first show, it can already have a height. Its sizes then reflect no real layout. So a height set early can be squeezed against a meaningless total, and reading it back can return a made-up size in place of wanted value. Height is the wrong test. Visibility is the right one: until split_->isVisible(), I return wantedObjectHeight_. After that I return sizes().value(0, wantedObjectHeight_). This also means a pane dragged down to zero reads as zero, not as the wanted height.

I move the guard into keepCommandsPaneHeight() itself, so every caller waits for the first real layout, and setObjectHeight() just records the value and calls it. I keep the existing total <= 0 check. The edge case to check is a splitter on a tab that is not current: it is not visible, so it reports the wanted height. I still need to confirm that keepCommandsPaneHeight() runs on the first show or resize so the waiting height is applied then. A test should set the height before showing, check that it reads back unchanged, then show the window and check that the objects pane matches it, within the commands pane's minimum.